Print records are built from the reference text by their own line and page-break loop, separate from how the engine splits the same text into pages. Print grouping should always match the engine's pages and line-end handling (CR, LF, CR LF), so printed pages cannot drift from them.

Today MakePrintRecords walks refText itself. It cuts a line at CR or LF and counts CR LF as one end. A line equal to "<p>" raises the group number, which starts at 1. Every other line becomes a record. A final line end adds no empty line. The engine's ReferencePages makes the same split in its own code, and the editor's pane code had further copies. A fix to line ends in one place would not reach the others. Now that splitting is moving into a shared foundation helper, I want to take the pages from ReferencePages, number them from 1, and cut each page into lines with that helper. The engine's per-page walker is local to its file, so I go through the public function. That costs a copy of each page, which is acceptable for printing.

ReferencePages ends each line with CR LF. The splitter's default mode seems to drop the empty line after a final break, going by its tests, so no stray empty records should appear. An empty page (consecutive or trailing "<p>") yields no records but still uses up a group number, as before. Empty text gives no records. A test should fix group numbers and texts for mixed CR, LF and CR LF ends, back-to-back and trailing "<p>", and a text with no final break.